The serial frame code spells out every byte position and size as a bare number: the count bytes, the schedule-entry and glyph sizes, and the offsets of width, clock fields, power state and the rest. The frame builders, the length prober, the card simulator, the dump describer and the preamble writer each repeat these numbers on their own, so one frame layout is written down in several places that can quietly disagree. I want each frame's layout described once and used by every reader and writer. This is a clean-up only: every frame sent must stay byte-for-byte the same.

Today each builder assembles its frame by appending bytes in order. It pushes the address and command code, then a hand-written count: 0x08 for screen parameters, 0x17 across two bytes for the clock, 0x09 for temperature, 0x07 for time sync, and 0x01 or 0x00 for power, test pattern and cancel. It appends the fields and ends with the end marker. The schedule entry pokes BCD values into slots 2 to 22 of a 23-byte array filled with 0xFF. The glyph frame writes 0x51 for 81 cells. On the reading side, ProbeFrameExtent repeats 4 + 23·n and 6 + glyph bytes, reads the code at [1] and the count at [2], and checks for 2, 3 and 5 bytes before reading. The simulator and the describer hold their own copies of the same positions, such as 7 to 10 for the parameter fields and 15 to 24 for the clock. None of these numbers is tied to the others.

I'll move the positions and sizes into one shared layout header. Every side then names the same field, and the card simulator, the describer and the preamble writer can switch to those names too. Keeping the append style with comments would not remove the duplication: an append sequence has no offsets a reader could share. So the builders change shape. Each one creates a zero-filled frame of its full size, with address, code and end marker already set. It then writes each field at its named offset. The zero fill also supplies the two trailing zero bytes of the clock and temperature frames and the two zero bytes after the file kind.

The count bytes should stop being literals. I'll derive each from the frame size: the bytes after the count field, minus the end marker. One helper writes a single byte at the count position and another writes a two-byte high-first count at a given offset. I need to check that the old values come out of this. A 12-byte parameter frame gives 8. The clock frame is 29 bytes with its count at bytes 3–4, which gives 23 (0x17). Temperature at 15 bytes gives 9, time sync at 11 gives 7, power gives 1 and cancel gives 0. The schedule count is the page count, not a length, so it is still written directly.

There are a few edge cases. The file download frame has no end marker of its own; its last byte comes from the fixed tail. The tail therefore has to be copied after the end marker is placed, so that it overwrites it. The clock's shown-order mapping {6,5,4,2,1,3,0} becomes a named table and must keep that exact order. TimeFields becomes an array indexed by named field positions, and the ordering from second to year has to stay as the old struct had it. In the prober, the minimum sizes read before indexing become "code + 1", "count + 1" and the glyph data offset. Those must still guard the bytes that are read next. The subtitle style rewrite (0 to 0x20, anything else to 0x01) and the red/green colour swap get names but keep their values.

Other code has to follow. The card simulator's slot detection and its reads of parameters, power and test pattern, the describer's offsets, and the ZpKq preamble loop over bytes 1 to 3 should all use the shared names. The LengthRule comments that quote the formulas should point at the size helpers.

Tests should pin every builder's output byte-for-byte against what the current code produces for fixed inputs and a fixed QDateTime. That includes a multi-page schedule with time, date and weekday limits, an FPGA and an outdoor file download, and a glyph frame. They should also check that ProbeFrameExtent returns the same needed or known lengths for truncated and whole frames of each kind, and that IsWholeFrame accepts each built frame.